The GA_Outpost action unit in the world setup currently spawns two plain "GAJeep" units at the second site. It should spawn the patrol variant of the jeep instead, so the outpost is guarded by units that actually patrol rather than idle vehicles.

In AddActionUnits, the GA_Outpost WorldAUDef has abstractClan set to 1. Its list slot 1 holds two entries, both of type "GAJeep" with value 100. They are placed at kSites[1].at, one at offset 0.0 and the other at 0.01. The def is then registered with w.AUDef(ga, 7). The outpost is meant to be patrolled, but the generic jeep type probably carries no patrol behaviour. So I only swap the unit type string to "GAPatrolJeep" on both entries and keep the counts, placements and the std::nullopt fields as they are. I prefer that over attaching patrol orders through the optional field or adding more entries, because the unit type should carry the behaviour.

I still need to check that "GAPatrolJeep" is defined in the unit type data. An unknown name would probably fail when the world loads, or the jeeps would silently be missing. A test should build the world and assert that GA_Outpost list 1 has exactly two GAPatrolJeep entries at the expected site offsets.